The main window's source mixes naming styles. Helpers and free functions such as AppendCsv, SameFile, ShowMessageBox, DocumentFileFilters, DefaultPath and TextIndexOf start with a capital letter. So do the public counter NewDocCount and PrintPreviewWindow::PrintDocument. Meanwhile openFile, recordRecentFile and the other methods beside them use lower camel case, and some names, like the parameter wkFile, are terse and unclear. I want one consistent lower-camel-case style across the main window code and the functions it calls, with clearer names. That makes the code easier to read and search. Behaviour must not change.

The main window code reads as two styles laid over each other. The Qt-facing methods are lower camel case: newDocumentWindow, openFile, saveDocumentAs, mayClose. But the helpers in the anonymous namespace are AppendCsv and SameFile, and the calls out of this file go to capitalised names: TextIndexOf, ShowMessageBox, DocumentFileFilters, DefaultPath and PrintPreviewWindow::PrintDocument. The public counter is NewDocCount, and openFile takes a parameter called wkFile whose prefix tells the reader nothing. The same mix runs through the header and the neighbouring files, for example StartUp, LoadSettings, the mnu-prefixed menu members and the AppFolder constructor parameter. I want to bring all of it to lower camel case in one pass, and give the few cryptic names descriptive ones. So wkFile becomes path, and NewDocCount becomes newDocumentCount.

I considered adding lower-case wrappers or aliases and moving callers over gradually. That leaves two names for every function, and the old style survives indefinitely. A straight rename is better because the compiler does the checking. Every declaration, definition and call site that uses the old spelling fails to build until it is fixed. That includes the pointer-to-member connections such as the one to the skin button's click signal.

The renames must not touch behaviour. I am keeping each body exactly as it is. appendCsv still appends ".csv", looks for ".csv.csv" and replaces those 8 characters with ".Csv". sameFile still returns true early when the two strings are equal. openFile still returns quietly for a missing file. It still compares with letter case mattering, activates and focuses an existing window for the same file, and records the file as recent and notifies the analysis only when loading succeeds. newDocumentWindow still increments the counter before startFresh receives it. The dialog texts, the "LOAD" and "SAVE" keys and the "POS" section string stay unchanged.

Some things the compiler will not catch, and they need a look. Any string-based lookup of a renamed method or signal could silently break, such as a SIGNAL/SLOT macro or QMetaObject::invokeMethod. The objectName strings set in the document window are separate from the C++ identifiers and I am leaving them alone. Comments also mention old names. The header comment for openFile refers to its parameter, and the comment on the recent-menu helper class mentions the menu separators, so both have to follow the new names.

Beyond this file, the declarations of the renamed free functions and static members have to change wherever they live. That covers the text search helper, the message box helper, the file filter list, the template path, print preview, the skin image accessor and the skin button API. Every other caller of those functions has to follow. Tests that reach into the main window's public members probably need updating too, since they may touch the counter or the menu actions by name.

For tests, a clean build is the main proof, but I also want the behaviour pinned down. The name rule should turn "a" into "a.csv" and "a.csv" into "a.Csv". Opening a nonexistent path should create no window. Opening a file that is already open should activate that window rather than create a second one, and a.csv and A.csv should still count as different files. The new-document counter should go up by one for each new window. Cancelling the overwrite or template question should save nothing.